Some engines keep Access Currency and Decimal fields as text holding the digits. In saved queries turned into views, conditions and computed expressions built on such fields then compare or calculate on text rather than numbers. These must work numerically. A column that just selects the field should still show the value as the table stores it.

Right now CampoConsulta has only a Texto and a Clase, and CampoDeConsulta always returns Texto. A Currency or Decimal field in a WHERE clause or an arithmetic expression therefore lands in the SQL as the bare column, which the engine holds as text. Table rules need the same fix: their field-name callback should wrap Currency and Decimal columns in the dialect's DecimalComoNumero template. Queries need the same treatment. I am giving CampoConsulta an optional Numero, which the query translator fills from DecimalComoNumero when the table marks that column as decimal. An empty Numero means Texto is used unchanged, so existing callers and engines without the template keep their current output.

Wrapping every occurrence would be wrong in one place. A SELECT column that is nothing but a field should keep the table's own representation. If I cast it, the view's column type changes and the stored digits may be lost. So TraduzcoEnConsulta gets a `columna` flag that defaults to false. The SELECT-list path passes true, and the translator probably sets campoTalCual_ when the whole column is a bare field. That setting still needs a look in the implementation. Tests should pin three things: a WHERE on a Currency field comes out wrapped, a bare Currency column comes out unwrapped, and an expression such as a price times a quantity in a SELECT column is wrapped.